When a pause is added to the gap map while a time axis has a fixed scale, the axis is not divided again. The new pause marker never shows up as a tick, and the axis keeps its old division until the user changes the scale. Auto-scaled axes do not have this problem.

A refresh of the time axes should give a freshly divided axis after any change to the gap map, the markers or a start limit. The fixed bounds and step size the user chose must stay as they are.

The optional render output should also show one pause marked on the value plots and on the flag plot together, so it can be checked by eye.

Right now `refreshTimeAxes` goes over xBottom and xTop. For each one it refreshes the `TimeScaleDraw` and calls `resetDivision`. Its header comment says this only drops the cached labels and lays them out again. That is enough when an axis is auto-scaled, because the plot recomputes that division on every `updateAxes`. A fixed scale works differently. Once `setAxisScale` has been divided, Qwt keeps that division and does not ask the scale engine again. So after `addBreak` and `appendPoint` the engine knows about the new marker, but the plot never asks it for a new division.

The simplest fix is to make the plot treat each axis as newly set. For a fixed axis I read the current `axisScaleDiv` bounds and call `setAxisScale` again with those bounds and with `axisStepSize`, so the user's range and step are kept. For an auto-scaled axis I switch autoscale off and back on, so it is marked as needing a new division. I could instead build a division with the engine and push it in through `setAxisScaleDiv`. That would copy the engine's own logic, and it would also turn the axis into one with a hand-made division.

There is a trap here. If the caller set a new scale and has not replotted yet, `axisScaleDiv` still returns the old bounds. Re-setting from those bounds would overwrite the scale the caller just asked for. So I call `plot.updateAxes()` first, which divides any pending scale, and only then read the bounds back. This costs one extra division per refresh, which is fine for something that only runs after a map or limit change. The `resetDivision` call and the scale-draw refresh still run afterwards, as they do now, so the labels are laid out again as well.

The header comment has to change too. It should say that the function has both time axes divided and labelled anew at the next replot, and that it is meant for use after a change of the gap map, the markers or a start limit.

For the tests, `startLimitRaised` already ends with a fixed scale in place. I will add a break from 30000 to 40000, append the point 30000 to the time engine, refresh and replot. Then I check that the major ticks of xBottom now contain 30000. That is exactly the case that fails today. I am also reworking the render part of `trackerMarkers`. It should return early when `TOLMO_RENDER_DIR` is unset. When it is set, it adds a 50 s pause at 4 s, fills the value plots with a sine and the flag plot with stepped flag data, and stacks the flag plot in the same window. It then refreshes all three plots and saves a single `chart_plots.png`. Afterwards it takes the flag plot out of the layout and clears its parent, so the window does not try to delete a stack object.